The window tests that make one allocation fail during a command arm failures across every allocation of the clean run. With Reach::ProgramCode, many of those failures slide on to the same next allocation the program meets. The harness should learn which allocation places the program's own code actually meets, so every run hits a distinct place.

Today the header counts allocations per thread (AllocationCount, ResetCount) and arms failures with FailAfter. Under Reach::ProgramCode, a failure armed at an allocation the program does not meet is passed on to the next one it does meet. So sweeping every count of a clean run mostly repeats the same landing spots, and the runs are slow. The harness needs to know, for one clean run, which places among those counts are ones the program meets.

I add a pair of calls to this header. NoteProgramAllocations starts noting for this thread. ProgramAllocations stops noting and returns the noted places as a vector, which is why the header needs <vector>. The places share AllocationCount's numbering, with 0 as the first allocation after FailAfter or ResetCount. The lookup walks the stack on each allocation, so the comment says it is slow and meant for one clean run per command.

In the implementation, the allocator must not allocate while it notes. So the places go into a fixed static buffer, not a vector. If the buffer fills, ProgramAllocations reports a test failure rather than quietly cutting the list short.

The comment should also say that a failure armed at a noted place lands there only if the run allocates the same way as the clean run did. Otherwise it lands on the next allocation the program meets.

A test should check two things. Every noted place must be one where a failure armed under ProgramCode is actually met. The window harness must then still cover the command's failures while using fewer runs.